The help command finds the help file by asking for the process's current directory at the moment help is opened. If the current directory changes while the game runs, help points at the wrong place. It should always open the help file from the folder the program was started in. Tests should also get a predictable help path that does not depend on where the test runner happens to run.

Right now `GameShell::OpenHelpFile` calls `std::filesystem::current_path` with an error code each time it runs. If the lookup fails, it falls back to the bare `kHelpFileName`. Otherwise it joins the directory and the file name, then hands the result to `platform_.OpenHelp`. The problem is timing: the query happens on demand. Anything that changes the working directory mid-session would make help look in the wrong folder, and tests inherit whatever directory the runner uses. I will have the shell take a `std::filesystem::path workingDirectory` in its constructor, store it, and build the help path from that stored value. I prefer this over caching `current_path` inside `Startup`, because injecting the path keeps filesystem queries out of the shell and makes it easy to test.

An empty path keeps the old fallback behaviour, since joining an empty path with "Blokfall.hlp" gives just the file name. The header comment should record that empty means the directory could not be read. The caller that builds the shell, probably the program's entry point, still needs a look: it has to read the current directory once at startup, using an error code, and pass an empty path on failure. The test harness passes `{}`, so a test can pin down that opening help asks the platform for exactly "Blokfall.hlp".